When a flagged thread is deleted from the history while a different page is open, the confirmation question can miss that thread's replies. If the scan stopped at its collection limit before reading any of the thread's replies, those replies are not counted, even though deleting the thread takes them with it. On the post's own page the replies are read before the question is asked, so the count there is exact.

From another page, the question should count those replies by the site's reply count at the scan. It should treat them as unflagged, say that the owner's own replies may be among them, and name the total, so the user knows what goes with the thread.

Today the test for this case only runs with the post still open. The scan stops before any reply of the flagged thread, so `model->review().comments()` holds no reply with a `threadId`. When the delete button is pressed, the replies are read before the box appears, and the box counts 12 replies: 11 unflagged and 1 of the owner's. That path works. The gap appears when the user has moved on and the deletion is driven only by what the store kept. The store has no collected replies for that thread, so unless the scan also kept the site's reply count, the question has nothing to count.

I would rather not open the post just to read its replies before asking. That would move the user off the page they are on, for a question they may decline. So the question should come from stored data, and RemovalJob::Replies needs two more things: how many replies were never collected, and whether the owner's own may be among them. The scan therefore has to persist the thread's reply count and an owner-replied hint. That probably means a store schema change, and the upgrade from an older file must keep every row. The text of the question should then name the full count, "12 more" or "답글 12개".

Some edge cases need care. If a reply is picked on its own, it should not also be counted as uncollected. Replies that name their parent instead of carrying the thread id in their own id must still be tied to the thread. A site count of zero adds nothing. When the page's rendered list was read instead of the data, the collected and uncollected counts differ, probably because one reply was seen there. The owner flag should be set only where the site or the scan actually showed an owner reply.

For this test, I make the case data-driven with a `leave` flag. In the "from another page" row I open the home page and wait until the browser has stopped loading, the path is "/", and `openPage().hasScanned()` is false. Only then do I press delete. The expected question becomes Replies{12, 12, 0, 12, true}, against {12, 11, 1, 0, false} on the open post. In both rows I also check that the informative text names the twelve replies. The checks after answering stay as they are.